There are two separate little-endian byte-order helper headers: one under the SketchUp model code and one under the image code. They use different names for the same loads and stores. I want a single shared set of helpers that both the SKP reader and the image code use, so the byte-order logic lives in one place.

Today this walker includes the SketchUp-model byte-order header and calls an unqualified LoadLe16 in PlausibleTagAt to peek at a two-byte tag. The image side does the same job with its own LoadU16/LoadU32/LoadI32 and Store variants. That gives us two copies of identical little-endian logic with different spellings. I'm putting one header in the platform layer, with functions in the platform namespace that follow the Le naming: LoadLe16, LoadLe32, LoadLeI32, LoadLe, and the matching stores. Every caller then qualifies its calls explicitly.

In this file that means swapping the include and qualifying the tag read. The bounds check (pos + 2 > in_.size()) and the zero-tag shortcut stay as they are. The same edit has to reach the other walker source, ByteCursor, MfcString, Dib and PngToBmp. The old headers can probably be deleted once nothing includes them, but that still needs a check. The refactor should not change behaviour. Tests should pin down that known little-endian byte sequences decode to the same 16-, 32- and signed 32-bit values as before, including negative DIB heights, and that variable-width LoadLe handles both 1 and 8 bytes.